The join-table row class, like the other table-row classes in the DAO layer, lists its columns twice: once as typed member declarations in the header and again in the column-binding function that builds the select list. Text widths are not visible where the columns are declared. Adding, reordering or resizing a column means editing both places by hand. A mismatch silently changes the bind order or a buffer size. I want each row class to state every column's name, kind and width exactly once, in order, with the members and bindings following from that single list.

Right now JoinTabTableRow declares each column as a public member, either Rdbms::ScalarDataType<long, SQL_C_SLONG>, ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP> or CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), which returns a std::vector<Rdbms::ColumnBinding>. The comment above it says the select list, bind order and column numbers follow member order. That promise is only kept by discipline. The function body probably lives in a source file that walks the members again and supplies the wide-character buffer lengths. So the column list and the text widths are written in a second place that nothing checks against the declarations.

This table is the worst case. It has a long run of columns, many of them near-identical jt_doc_N text fields, so a dropped or swapped entry in the binding list would be easy to miss. The same pattern repeats in UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow, ObjGroupTableRow and probably others. A fix that only touches this class would leave the rest drifting.

I'll describe the columns as an X-macro, YVD_COLUMNS(COLUMN). Each entry gives the member name, a kind (Long, Text or Timestamp) and a width. Scalars get 1. Text columns get their real widths, such as 64, 256, 4000, 22, 4 and 1. The list is handed to one shared macro, YVD_ROW_COLUMNS, from a new DaoLib/core/RowColumns.h. That macro is meant to expand into both the member declarations and GetColumnBindings. That is why this header can drop its direct includes of ColumnBinding.h, CompoundDataType.h, ScalarDataType.h and <vector>; RowColumns.h has to pull those in itself. I considered a hand-written table of member pointers or a base class with registration in constructors. Those still keep names in two places or add runtime setup. The code already relies on member order, so a preprocessor list matches how it thinks.

There are some details to get right. Every header defines the same local name, YVD_COLUMNS, so each must #undef it right after use. Otherwise a source file that includes two row headers gets a redefinition. Order in the macro list must match the old member order exactly, because column numbers come from position. I'll keep the old sequence, including jt_pct_free and jt_buffer_pool_ind sitting between jt_attributes and jt_doc_9. The widths have to match what the old binding code passed for each text column. I still need to check each one against that code and the schema, not trust my memory. The invocation ends with a semicolon, so the shared macro must expand to something that accepts one.

Beyond this header, every other row header gets the same conversion. The hand-written GetColumnBindings bodies in the source files have to go, or they will clash with the generated ones. Callers that use members such as jt_table_name or ul_login_ts directly should still compile if the expansion keeps the same names and types. I'll confirm that by building everything that touches these rows.

A test should build each converted row and check GetColumnBindings. It should confirm the binding count equals the number of entries in the list, and that column numbers run in list order starting where the old code started. Each binding should carry the right C type: SQL_C_SLONG, SQL_C_WCHAR or SQL_C_TIMESTAMP. Text buffers should have the declared width, for example 4000 for jt_doc_16 and 64 for jt_indexspace. Ideally the test compares against the bindings the old code produced, so any change in order or size shows up as a failure.